The sources don't follow one consistent layout. Some lines run past 100 columns, and some if/else chains and switch cases are packed onto single lines while nearby code is spread out. Trailing comments in struct declarations are aligned by hand in uneven columns, and the access specifiers in the test helper class sit at column zero. I'd like the whole tree brought to one consistent, tool-enforced format, with no change in behaviour. That makes reviews less noisy, keeps future diffs about logic rather than whitespace, and lets a format check run automatically.

Right now the module emulation code is formatted by hand. Some if/else chains sit on one line per branch, for example the digit/dot checks in parseNumber, the kind dispatch in ao4 and the bit set/clear in dio. Cases like the ones in formatAo1, ao4 and the family switch in handleAscii put a statement or two after the label on the same line. Several lines are longer than 100 columns: the handleAscii signature, the '#' branch in aiSingle, the "DI" reply in alarmCommand, the maxCount assignment in counter and a few long conditions. Nothing is wrong functionally, but there is no single rule, so every edit risks a reflow argument.

The root cause is that no formatter is applied. Reformatting by hand would only move the inconsistency around, so I'd rather pin down a formatter configuration and run it over every source file at once. I'm settling on a 100-column limit with 4-space indentation. Short ifs without an else may stay on one line, which is why guards like `if (c.lead == '@') return alarmCommand(c);` keep their shape. Ifs that have an else branch get one statement per line, and case labels never carry their body on the same line. Access specifiers sit two columns in from a four-space class body, so the RawLink `public:` and `private:` become indented. Trailing comments align within each contiguous run of lines, which is why the ModuleState comments re-align into separate groups, split where a blank line or comment line breaks the run.

An alternative the code suggests is to only wrap the over-long lines and leave the compact one-line cases alone. That saves churn, but it means the config has to allow short case labels and short if/else on one line. Those settings tend to produce inconsistent results depending on line length, and that inconsistency is the thing I'm trying to remove. One large whitespace-only pass is cheaper than ongoing drift.

The risk is in semantics, not appearance. Every brace-less if/else keeps its exact structure, so no dangling-else ambiguity appears when branches move to their own lines. Wrapped expressions like the `flags` initializer in counter and the `std::strtoul` cast only gain a break after `=`, so precedence and evaluation are untouched. Wrapped boolean conditions keep their parentheses as written. The fall-through from `Family::AiSingle` to `Family::StrainGauge` in handleAscii has to stay a bare label with no statement between them, and the formatter preserves that. Format strings such as "%+07.3f" and "%03X" are string literals and don't change.

Other files change the same way. The model table entries that overflow get their range list moved to a continuation line. The one-line returns in rangeSpan become label-then-return. The ModuleState comments re-align, and the test helper's exchange call wraps its write check. The configuration file needs to live at the repository root so editors and CI pick it up. It is probably worth recording the formatting commit so blame tools can skip it, and that still needs a look.

For verification, the existing tests should pass with no edits to their expectations, because no reply string, parsing rule or state change is different. I also want a check that runs the formatter in dry-run mode over the sources and fails on any difference. That is what keeps the tree from drifting back. Building with warnings enabled before and after is a cheap extra confirmation that the reflow introduced nothing.